When saving a model fails while its own rows are being written, the user gets no clear error that names the file; the details go only to the debug log. An earlier file that turns out to be damaged or not a database is also not always recognised and replaced. Saving should report such failures once, by path, and replace an unusable earlier file.

Today BuildModelFile wraps everything in one try: opening through the descriptor, setting the UTF-16 encoding, CreateSchema and WriteModel. A vlm_exception from WriteModel only sets error and writes debug lines. The std::exception path decides "unusable" by asking the live connection for sqlite3_errcode. By the time the catch runs, the failure may already have been rolled back, so that code can have changed, and a NOTADB or CORRUPT earlier file can be missed. I will store SQLite's code in database_error when it is thrown and let NoUsableDatabase read it from the exception. Errors raised by the layer's own texts carry code 0, so they never count as unusable.

I will then split the body in two. Setup keeps its current handling. The model's rows get their own try. If that fails on an unusable earlier file, the loop drops carry and starts again. Any other failure logs an error built by CannotWriteModelText(path, error) and sets a new logged out-parameter. For that reason the header now takes path and logged. PublishModel still needs a look, so that it passes both and does not log the same failure twice. Tests should pin down three things: a WriteModel failure gives exactly one error entry naming the path, a damaged earlier file is still replaced, and a vlm_exception's message comes through unchanged.